The CSV and JSON encoders each carry their own copy of the code that turns a buffer of code points into a string cell, picking the narrowest unit width. I want that logic in one place so both encoders produce strings identically and a later fix only has to happen once.

Right now csv_encode ends by scanning its u32string `out` for the widest code point. It picks a unit of 1 if everything is below 0x80, 2 if nothing exceeds 0xFFFF, and 4 otherwise. Then it calls str::init_with_unit, reserves bytes if the buffer's room is short, writes each char with str::put_char, and sets the length. json_encode does the same thing on w.out, line for line. The duplication is the whole problem. Any change to width selection or buffer handling would have to be made twice and could drift.

I'll move this into one function, make_text, that takes a const u32string and returns a Cell. Both encoders assign its result to their static `result` before returning its address. The function lives next to the JSON code and is declared in library/codec_text.h, which the CSV file now includes. I chose a free function over a method on the JSON Writer because CSV has no Writer.

An empty input should still give a one-byte-unit empty string, as before. Tests should pin down the unit width for pure ASCII, BMP and astral output from both csv-encode and json-encode.